The undo log uses too much memory. Typing writes twelve log entries per character, and each entry is a full object carrying its own optional text and stream handle, plus a separate serial number. Long editing sessions therefore pay far more per keystroke than the data is worth. The log should hold the same information far more compactly. Observable behaviour must not change: trimming to the size limit, undo and redo, entry contents read back as written, serial numbers, the save point, stream entries, size accounting and free notifications. New tests should pin this down.

Today TStack keeps a vector of whole TUndoEntry objects and a parallel vector of serials. Push adds 16 plus the entry's DataSize to size_. Discard calls onFree_ and subtracts the same amount. TakeDown, TakeUp and At hand out references into that vector. Each entry carries an optional string and a shared_ptr even when it is only a position or marker, and typing produces mostly those small entries.

I plan to store each entry as one 16-byte record, enforced with a static_assert. Plain entries keep data, extra and value in three words. A text entry keeps a 64-bit position into a shared byte arena, split over two words, and its length. A stream entry keeps a running number into a list of streams. Entries are only ever added on top and removed from the top or the bottom, so the arena and the stream list behave as queues. A base offset (arenaBase_, streamBase_) that advances as old entries drop lets a record find its payload by that running number, and nothing needs renumbering. Serials only jump where entries were dropped from the top, so I store them as runs and binary-search them in SerialAt. I prefer this to keeping per-entry payload pointers in a side structure, because that would bring most of the per-entry cost back.

Some edge cases need care. An empty text differs from no text, so "none" gets its own record kind and TextAt returns nullopt only for it and for non-text types. Text and stream entries no longer keep data, extra or value; those read back as 0. DataSize must give the same byte count as before, including sizeof(TMemoryStream) for a stream, or the size limit behaves differently. After DropTop, the next push must start a new serial run so that dropped serials are never reused; otherwise a save point marked on an undone entry could appear to match a fresh edit. SerialAt must reject out-of-range indexes explicitly now that there is no vector .at() to do it.

Because references into storage no longer exist, TakeDown and TakeUp return an index, and At returns a copy. I will add Header for callers that only need the type and words, and TextAt and StreamAt for the payload. The log's undo and redo code and any other callers of At probably need a look and an update. The free handler still has to receive a full entry, so discarding rebuilds one before calling onFree_.

The tests should cover two things. First, a long random run under a tight size limit: the log stays within the limit throughout, undo walks back through the recorded history exactly, more than ten edits survive, and redo returns to the end. After undoing, marking the save point and making a new edit, the log must report modified, the new entries must read back as written (including an empty text distinct from none), and the serials must differ. Second, a stream transaction: exact Size, undo and redo, the stream handed back by identity, and Clear freeing one stream and exactly the stored texts, with the size returning to zero.